Alias directories whose names contain characters that INI syntax treats specially do not reliably survive being saved to the alias file and reloaded. Examples are leading or trailing spaces, surrounding double or single quotes, and an equals sign. Any valid directory name should come back exactly as it was saved, or the alias stops pointing where the user meant.

The round-trip test for the alias file covers only one awkward name today: a path containing a comma, a semicolon, a space and a non-ASCII letter. It adds the alias with AddStandardAlias, calls SaveConfigFile, deletes the alias, calls ReloadAliases, and expects AliasPath to return the path with a slash appended. Other characters that INI readers commonly strip or reinterpret are untested. Those are whitespace at either end of a value, quotes wrapping a value, and '='. Leading or trailing spaces are probably trimmed on read, and quotes are probably unwrapped. The save and load code for aliases still needs a look so that it escapes or quotes values, so that the stored text decodes back to exactly what was saved.

In the test I keep the same cycle but loop it over a list of paths. The list is the original name, one with a trailing space, " /leading/space" given as an absolute path directly, one wrapped in double quotes, one in single quotes, and one containing "x=y". The alias is deleted after each check, so every case starts clean and must match the path plus "/".